Where a diagonal track piece meets a cell corner, the road should carry on as asphalt into the cells round that corner. Today that only happens when those cells are plain grass. Trees, rough grass or the end of a grandstand keep their square, so it bites a visible notch out of the road. The asphalt patch should win over any scenery.

FillDiagonalCorners puts a corner patch (tiles 78 to 81, or 82 and 83 for two opposite patches) in the cells beside each diagonal's corner point. The patch lambda skips cells that are outside the base or on the path. After that it replaces the cell only when the cell equals kGrass (46). Cells already holding a patch get merged with the new one, so 78 plus 80 becomes 82. Any other scenery tile is left alone, and that leaves the notch.

I'm replacing the grass check with a scenery predicate: a cell at or above kFirstSceneryTile and below kSheetCells, but not one of the patch tiles 78 to 83. Excluding the patches matters. Without that, a second patch would overwrite the first instead of reaching the merge branches. Track tiles and anything out of the sheet range still stay untouched. I need to confirm that 78 to 83 really lie inside the scenery range and that 46 counts as scenery, so grass keeps working. A test should render each shipped circuit and check for asphalt on all four sides of every diagonal corner point.